On a fresh installation Daxmon writes a settings file without a "Porta" entry and shows COM1 ticked. The simulated printer DLL reads that missing entry as no port at all, so the first download fails with "port not opened" even though the user sees COM1 chosen. The DLL should treat a missing port the way the installation intends, as COM1. Two more things are wanted in the same file. Tests need to be able to make a database build fail through the controls, with a "fail" switch under "database". An output made of several files should appear whole or not at all.

Today `LoadIni` reads "Porta" through `IniText`, which always passes an empty default to `GetPrivateProfileStringA`. When the settings file exists but names no port, `g_settings.port` comes back empty. `CheckPrinter` then fails `PortName` and returns `kQuorfiErrPortNotOpened`. On a fresh installation, though, Daxmon writes exactly that kind of file: it shows COM1 ticked but stores nothing until the user picks a port. So what the user sees and what the DLL does disagree on the very first download.

I'll give `IniText` an optional default for a missing key and pass COM1 only for "Porta". I'll keep that COM1 in its own constant, separate from `kDefaultPrinterPort`, even though both are "COM1" today. One is the port a settings file implies when it names none. The other is where the simulated printer sits unless the controls move it. Tying them together would make the sim quietly agree with itself, not with the installation. I could also patch `CheckPrinter` to accept an empty port, but that would hide a file that really does store "Porta=" with nothing after it. The Win32 default only applies when the key is absent, so an empty value still reads as empty and still fails `PortName`, which is right. A missing file still makes `found` false and gives `kQuorfiErrIniMissing`, as before. "ProtocoloUnico" and "Path" keep their empty defaults.

Reading control switches is repeated wherever a target that is not an export matters. `CheckPrinter` loads the controls and calls `Of("printer")` inline. I'll pull that into a small `SwitchesOf(target)` helper so a second target, "database", reads the same way. `DatabaseBuildFails` then scans the "database" switches for "fail", compared without case, and lets the last line win, as the printer's own switches do. Its caller is the database-building path, which probably still needs to check it and return an error. I need to look at where that build happens in this file.

For writing several outputs together, `WriteOutput` replaces one file at a time. A run that writes, say, a data file and its companion could leave one new and one old if the second write fails. `WriteFilesTogether` works in three steps. First it writes every target's bytes to "target.new", stopping at the first failure. Then, for each target in order, it moves any existing file aside to "target.old" and moves the ".new" into place. A target that is a directory counts as a failure. If the final move fails, that one target gets its ".old" back.

The loop breaks before advancing `placed`, so the rollback covers only the targets fully put in place. Each of those is deleted and gets its ".old" back if it had one. At the end every ".new" is removed, and the ".old" files are removed only on success. Leftover ".new" or ".old" files from an earlier crash are simply overwritten. Placing the new file uses no replace flag, which is fine because the old one has already been moved aside.

The tests should pin down a few things. A settings file with "Porta" absent opens the printer on COM1, which is why the test helper `Settings` should take a null port that leaves the line out. A file with "Porta=" and an empty value still fails with "port not opened". Daxmon's fresh-install test should show the first download going through COM1. For the writer, tests should cover all-or-nothing placement when a later target cannot be placed, an existing file restored intact after a failed run, and no ".new" or ".old" files left behind either way. The "database" "fail" switch should turn the build into an error and leave the build untouched when it is off.